The file checker gets some things wrong when reading the line and service files. It warns about tabs that are harmless: a tab after a number ends the number, and a tab before a field is skipped like a blank. It should warn only when a tab sits inside a keyword or a text and something follows it. A UTF-8 byte-order mark at the start of a file is reported as UTF-8 text, though the reader ignores it. A service file without "[generale]" gets no warning, even though none of its records is read. Instead it gets misleading speed and adhesion warnings. Authors need one clear warning saying what is lost.

Today `tabulazioni` looks only at the raw text of each line. It finds the first tab, skips leading blanks and tabs, and warns unless the tab is pure indentation with no later tab. So "pendenza,\t3000,\t8" gets flagged, though a tab after a number ends that number and one before a field is skipped. The real trouble is narrower. Only a comma ends a keyword or a text, so a tab there, and whatever follows it, becomes part of the field. Line text alone cannot tell which kind of field a tab is in. I need the byte ranges the reader actually produced. The `traccia_lettura` gives me the keyword ranges through `chiavi`, leaving out comments. The records in `c.s.record`, matched against `descrizione(r.tipo).campi`, give me the values typed `tipo_valore::testo`. So `tabulazioni` now takes the trace as well, and its call in `avvisi_file` passes `t` along.

A tab counts only if it lies strictly inside a range: past the field's start and before its end. There must also be a non-blank character between it and the field's end. A tab followed only by blanks up to the end is trailing whitespace, which I expect is reported separately for texts. So I don't want a second warning for it. I keep one warning per line, at the first offending tab, with the column taken from the tab's offset in the line. The check is a linear scan over the ranges for each tab. Files are small, so that is fine.

For UTF-8, the bytes EF BB BF form a valid three-byte sequence, so `testo_utf8` counts a byte-order mark as accented text. The reader ignores it, so I start the scan after the mark, but only on line 1 and only when the line begins with it. A mark anywhere else still counts.

The missing "[generale]" case matters most. The service reader skips every field until one holds "[generale]", so without it nothing is read. Authors then see only knock-on warnings: no speed record at 0 m, no adhesion at 0 m. I'll search the lowered text with `cp1252_lower` for the header. If it is missing, I warn at line 1 and say what is lost, such as "0 of 3 stations, 0 of 2 signals", with the other kinds lumped together. Counting goes line by line, matching the first comma-separated field against the body record kinds. For the line file, the general kinds are counted too. I make this counter a free function outside the anonymous namespace, because the same summary is probably wanted elsewhere. Its declaration needs to go in the header. After that warning I drop `no_speed_at_zero` and `no_adhesion_at_zero` from `out`. That only works if those diagnostics are already in `out` when `avvisi_file` runs, and I still need to confirm that call order.

Elsewhere, messages that quote a field should show the mark readably rather than as raw bytes. Detecting a file's kind by content must also still recognise a service file that lacks "[generale]", or the new warning would never reach one.

Tests should pin down several cases. A tab inside a board's text is flagged at that tab's column; the "cartello_indicatore" case at line 27, column 41 does this. Tabs around numbers must give no warning. A file starting with a byte-order mark must not be reported as UTF-8. A service file without "[generale]" should get exactly one warning at line 1 with the right counts, and no speed or adhesion warnings.